The protocol and integration test suites carry tests that overlap with others or pin incidental details, such as a success log line for path deletion and exact multipart bodies. These should be pruned so the suites stay lean and assert only behaviour that matters.

In this file, DeletingAPathLogsItsSuccess pushes a 200 "ok" reply, calls syncDeleteVerFile with "%2Fold", and checks for one log line: "Deleting file versions. Path %2Fold removed successfully". The parameterised DeleteCase suite above it already covers the deletion request and its result, and DeletionFailures covers failure, so this test only fixes the wording of a success message. That wording is incidental, and any change to it would break the test without any change in behaviour. I am deleting it and leaving the DeleteCase instantiation and DeletionFailures as they are.

The same pruning applies in the sibling test files. There I drop the exact-body multipart checks, the fresh-boundary check, the part-splitting checks, the eleven-block batching test, and the download retry and 429 tests. I still need to check that no helper used only by these tests becomes unused; logLinesStartingWith stays, since AMalformedCheckReplyCachesNothing still uses it. No new assertions are needed. The remaining tests must still build and pass.